velto only handles its input properly when it is a regular file it can seek in. Given the same bytes through a pipe such as /dev/stdin, the chunk walk loses its place. Odd-length chunks that carry the RIFF pad byte are misread, because no pad byte is ever skipped. Chunk tags are printed raw, so control bytes and escape sequences in a crafted file reach the terminal.

A pipe should give the same report, status and output file as a regular file. Padded and unpadded odd chunks should both work. Tags should print safely while CP932 text stays readable.

Right now the reader depends on seeking. `bytesLeft` uses `fstat` and returns -1 unless the input is a regular file. `skipTo` seeks to `bodyStart + length`. When that seek fails, as it does on a pipe, the walk carries on from wherever the stream already is. That position is somewhere inside the body just passed, so the next "header" is read from sample or format bytes. Separately, a chunk of odd length is never followed by a skipped pad byte. The odd-chunk test only passes because it writes no padding. Tags go to the report byte for byte: the short-format case currently expects a tag of `\x10\0XY` printed as is.

I want a small input layer over the stream that can take back up to 16 bytes and pass over a length. On a regular file it seeks. On a pipe it reads and drops the bytes in fixed 64 KiB pieces, so memory never grows with a declared length. Two alternatives are out. Reading the whole pipe into memory would break the robustness test's memory cap. Refusing pipes would drop a real use.

For the pad byte I will not always skip. Files written without padding exist, and the existing test for them must still pass. The rule is: after an odd body, a NUL byte is the pad and is skipped, and any other byte starts the next header. That works because a chunk tag is four printable characters and never begins with NUL.

The format chunk needs care. Sixteen bytes are always read. If it declares 14, the two extra bytes are given back and become the first two bytes of the next tag. If it declares 15, the sixteenth byte read is the pad when it is NUL. If it declares 17, the extra byte is skipped, then a NUL pad if there is one. A format length of 0xFFFFFFFF must print unsigned, and the walk must stop cleanly at end of input. For the terminal, every byte below 0x20 and DEL prints as '?'. Bytes of 0x80 and above pass through, so CP932 tags like アイ still read correctly.

The central test change is to run every report case twice: once from `in.wav`, and once from `/dev/stdin` with the same bytes piped in. The output should match except that `[in.wav]` becomes `[/dev/stdin]`, and when the status is 0 the output file must be byte-identical. I also add cases for:
- a padded 15-byte format chunk, and padded and unpadded 17-byte format chunks;
- an odd LIST chunk with its pad byte;
- odd data followed by more chunks;
- a data tag cut short at the end of input;
- a tag stream holding every control byte, an escape sequence and a BEL-terminated title sequence.

The short-format case now expects `??XY`.

While I am in the report cases, I want the format-tag message pinned. The tag should show as upper-case hex, for example FFFE for WAVE_FORMAT_EXTENSIBLE and 0000 for tag 0. With 24 bits and no channels, the bit width is the one reported. With neither chunk present, the missing format chunk is named.

Elsewhere, the robustness test gains a pipe that declares 2 GiB of data but delivers 100 bytes. It must end in the read-failure message without claiming memory for the declared size. The fuzz seed count of layouts that convert rises from 12 to 13, probably for a padded layout. The conversion round trip also gets clips larger than a huge page.